The conversion from the update's raw progress value to a whole percentage is hidden inside the CLI panel's file. Other code that needs the same 0-to-100 figure cannot reuse it and cannot test it directly. Make that conversion available outside the panel.

Right now `Percent` sits in an anonymous namespace in the panel's source. It clamps the value: anything at or below 0 gives 0, anything at or above `kProgressMaximum` gives 100, and everything else gives `value * 100 / kProgressMaximum` with integer division. `ShowProgress` and `DrawBar` both call it. Because it is internal, nothing else can share it or unit-test it. I'll move it out of the anonymous namespace and give it a name that makes sense at file scope, `ProgressPercent`. It gets declared in the header inside `trelvin2` with a comment stating the 0-to-100 range. `kBarWidth` stays internal, since only the bar drawing uses it.

The alternative is to make other callers repeat the same arithmetic. That would let the clamping drift apart, so sharing one function is better. Both call sites in the panel change to the new name, and their behaviour stays the same. A test should check the edges: negative values and 0 give 0, `kProgressMaximum` and anything above it give 100, and a middle value rounds down.